When a file is opened with Vexlor while an earlier Vexlor window is shutting down, the file never opens. The earlier instance still answers the hand-over, and the new launch exits as if the file had been delivered. The ending instance then drops it because it no longer handles posted calls. The user double-clicks a drawing and sees nothing. A launch made during that shutdown window should run as the program itself and open its file, as if no instance were running. This needs a test that reproduces the race.

Today the single-instance guard, Uniq, keeps its listener thread and socket for as long as the Uniq object lives. Only the destructor stops the listener, closes the socket and removes the socket file. In RunApplication, once the window closes and the event loop returns, WhenClosed is cleared and uniq.WhenArguments is set to null. The guard itself lives on until the function unwinds, so during teardown (worker cancellation, the window's destruction) a later launch can still connect. That launch sends its arguments, sees itself as a later instance and exits. On the first side, the arguments either hit a cleared WhenArguments or are posted to a GUI thread that no longer runs posted calls. Either way the file is lost.

The fix is to stop being a first instance at the moment the program begins to end. I will move the body of ~Uniq into a public StopListening(): set stop_, wake the listener through wakeFd_, join it, reset listenFd_ and remove the socket file. The destructor then just calls it. The method returns early when listener_ is not joinable, so calling it twice, or on a later instance, is harmless. In RunApplication it goes after the loop ends and WhenClosed is cleared, and before WhenArguments is cleared and the GUI stops taking posted calls. A later launch then finds no socket and becomes the first instance.

The alternative would be to keep listening and queue the arguments until shutdown. There is nobody to hand them to, though, and re-spawning from a dying process is worse. An edge case needs care: once an ending guard has stopped, a new first instance may create a socket at the same path. When the old guard is destroyed, it must not remove the new one's file. Since StopListening has already run, the destructor's joinable check skips RemoveUniqSocket, which is what I want.

Tests should cover two levels. At the Uniq level, a guard calls StopListening and IsListening becomes false. A next First() succeeds, the old guard is destroyed, and a later launch still reaches the new instance with its arguments. In the single-instance GUI suite, I hook QObject::destroyed on the window, assert IsGuiShutdown(), and start the real program with the file. I connect through the DRAVON_SOAK_SOCKET probe and poll "state" until drawing.file equals the name and reading is false, with a scaled deadline. Then I kill the process. This has to run without spinning the caller's event loop, since that loop is ending.